View Text File hands the chosen file to the desktop and stops there. On a desktop with no application for text files, which is common on stripped-down service laptops, nothing opens and the engineer gets no sign of why. When the desktop cannot open the file, the program should show it in its own read-only window and say where the file is on disk. Reports are written in Latin-1 with CRLF endings, so they must read correctly ("µs" shown as µs). A file that cannot be read should produce a clear message rather than an empty window.

Today CCalFile takes a shell opener through SetShellOpener, and View Text File calls it with the chosen path and treats that as the end of the matter. The opener cannot report failure, so the view cannot tell "the desktop opened it" from "nothing happened". That missing answer is the root of the problem. Wherever the real opener wraps the desktop service, it already knows whether the launch succeeded and should pass that back.

I will make the opener return a bool. When it returns true, the desktop has the file and the program does nothing more. When it returns false, the program reads the file and shows it in a CTextDlg. That dialog is probably the existing text window used elsewhere, set up here in a viewer role: the field is read-only, the OK button is hidden, Cancel closes it, and a note gives the file's absolute path so the engineer can find the file later. I prefer this to always showing the file in-program, because the desktop's editor is better when it exists. I also prefer it to a bare error prompt, which would still leave the engineer unable to read the report.

Decoding matters. The reports are Latin-1, so "\xb5" must become U+00B5 rather than a replacement character. CRLF must also become LF, or the field shows stray carriage returns. The opener should still be tried first, and it receives the name the user picked, "report.txt" in the test. If the fallback cannot open the file, because it is missing or unreadable, it must not show an empty window. It should raise a prompt reading "The text file gone.txt could not be shown." I still need to check that the production opener and any other callers of SetShellOpener are updated to the new signature.

In the test, the fixture's opener records each path and returns a desktopOpens flag that defaults to true. One loop covers both outcomes. For each, the test checks that the opener was called with the file name and that a window appears only when the desktop declines. When the window appears, the test checks its text, the path in the note, that the field is read-only and that OK is hidden; after both outcomes it checks that no prompt was raised. It then checks the unreadable-file message separately. An optional screenshot under ZVR_SCREENSHOTS makes the window easy to review.